The group editor's tests leave several behaviours unchecked. Deleting a group runs in stages, and nothing shows what happens when one of them fails: which error box appears, which groups remain in the editor, and what OK then writes back. Reopening the base picker for a group that already has a base is untested, as are the state-file-only fields surviving an edit and the port survey's row for a linked device that is not plugged in. I want tests that pin these down so later refactoring cannot quietly lose groups or data.

The editor deletes a group in four stages on the dialog. It copies the groups before the current one, copies the ones after it, deletes the group, and refills the list. Each stage has its own error box: "Ошибка копирования групп до текущей", "Ошибка копирования групп после текущей", "Ошибка удаления группы" and "Ошибка заполнения списка". No test makes any stage fail. So I cannot tell whether a failure partway through leaves WorkReceivers holding a null entry, loses a group, or shows the wrong message.

To force a failure I will subclass TGroupsDialog and override CopyGroupsBefore, CopyGroupsAfter, DeleteGroup and FillList. The subclass throws std::bad_alloc at the one stage picked by a FailingStep field and otherwise calls the base method. That only works if those four methods are protected virtual on the dialog, which still needs a look. Another option is to make real allocation fail, but that is fragile and cannot aim at a single stage. Throwing bad_alloc is probably the same exception a real copy would raise, so the handler under test is the real one. The fixture owns the dialog through `editor`, so I build the failing dialog, keep a raw pointer to set FailingStep, and move it into `editor` and GroupsDialog before the loop.

The test is table-driven over the four stages. Each round clears AppSettings->Receivers and adds A, B and C with members 1, 2 and 3, so the member value shows which original group survived. It selects B, answers Yes to the confirmation, expects the stage's error box with OK, and clicks delete. It then checks that no dialog is still pending and that every entry in WorkReceivers is non-null. The groups must stay as they were before the failing stage. For the first three stages that is A, B, C. For FillList, which runs after the delete, it is A, C. The test then resets FailingStep to zero and presses OK. The live receivers must match the same names with their original members, so nothing is swapped or mangled when the editor's copies go back. SCOPED_TRACE with the message marks which case broke.

For the base picker I extend the existing test. After G gets "1 - Модем 1", opening the picker again should still list the group's own base among the free ones, at row 0, with that base in the picker's edit. Cancelling must leave the editor's free list unchanged. If the group's own base were filtered out as taken, the user could not see or keep it.

In the protocol-only test I give the receiver distinct Byte1, Byte2, Byte3, Int1 and Int2 values, including a negative Int2 and a large Int1. After OK the replaced receiver must carry them over unchanged, along with Members and the new Protocol. These fields are not on the form, so a copy that skips them would zero them silently.

For the port survey I add a COM8 link pointing at a device path that does not exist. Row 7 must read "COM8 (зарезервирован)", meaning installed but not present. It must not be dropped, and it must not be taken as in use or free. The existing rows and current-row checks stay the same, which confirms the new link does not shift the earlier entries.